Writing person records (names with birth dates, initials, ASCII forms, email addresses and so on) from a very large names file uses far too much memory. Every name in the pool gets all its printed forms built into a table up front, and every first name carries its own copy of its birth statistics, even when many names share them. With a names file of many megabytes, memory grows well beyond the size of the pool itself. Large pools should write the same records while using memory close to the pool's own size. Small pools should stay as fast as they are now.

Today `formsOf` walks every text in a pool and builds a `Forms` table. For each text it stores a header of 16-bit offsets, a quoted flag and all five forms: name, join, ASCII, initials and address. It also keeps a 32-bit record offset per text. On the births side, `PersonDraw` receives one `NameBirthSpans` per pool item, copied from the births lookup for each name added. A pool of millions of first names therefore pays twice: once for a forms table several times the size of the text, and once for a per-name copy of birth spans. Both copies are repeated for every duplicate name.

For forms, I move the per-text logic into a `FormMaker` that remembers the encoding, the side and which optional forms the fields ask for. `Forms` then has two modes. If the pool has more than 2^18 texts, or its longest text times its count exceeds 16 MiB, `Forms` keeps only a pointer to the `TextTable`. It builds a single record when a row asks for an item, and keeps that record until a different item is requested. Since `text` and `quoted` are const, the buffer, the record list, the longest length and the last item made become mutable. I could have made the forms lazy for every pool. But making them means UTF-8 decoding, ASCII folding and escaping, which is real work per row, so small pools keep the precomputed table. The cache of one record pays off because a row reads several forms of the same item. First and last names are separate `Forms` objects, so they don't evict each other.

A few edge cases in the on-demand mode need care. The writer sizes its longest row from `longest()` before any record exists, so I need an upper bound. A JSON escape takes at most six bytes per input byte, plus two quotes, which gives `6 * texts.longest() + 2`. Rebuilding a record through `append` would overwrite `m_longest`, so I save the value and restore it after. The pointer returned by `text` is only valid until the next item is made. That holds within one row, but it is a constraint to keep in mind. Both prefetch calls become no-ops, since there is no table to prefetch from.

For births, the loader keeps each distinct `NameBirthSpans` once, keyed by its pointer, and gives each pool name a 32-bit index. A name without births gets `PersonDraw::kNoBirths`. `PersonDraw` resolves an item through `placeOf` when that vector is present. Past 2^18 names, even four bytes per name is too much. In that case the loader switches to `placeOfText`, which hands over all the births and a lookup from the drawn text. That is why the births are moved into a `shared_ptr` the lookup can hold. The writer therefore needs the first-name `TextTable` to get a drawn name's bytes. When `placeOfText` is set, it skips the people prefetches, because there is no per-item place to fetch.

The signatures of `makePeopleWriter` and `FieldsWriter` grow two parameters with defaults in the header, so existing callers keep working. The callers that build `PeopleSource` still need a look, since its `firstNames` becomes `births` plus `placeOf` plus `placeOfText`.

Tests should check that a pool above the thresholds produces byte-identical CSV, JSON lines and workbook output to the table path for the same seed, including quoted CSV names and JSON join forms on both sides. They should check that indexed births and the text-lookup path draw the same persons, that duplicate names share births, and that names without births behave as before. Finally, a row's buffer must never overflow with the on-demand estimate when every field is requested.